When an SFU frees a data channel stream id and hands it to a new announcement right away, the reset of the old stream may not yet have reached both ends. webrtcbin refuses a new channel on an id whose old channel is still closing, so asking for the new channel immediately after the close fails. The existing test comment even notes this refusal as expected behaviour. Instead, a channel asked for on an id whose previous channel is still closing should be made once that old channel has closed, and it should then carry messages both ways. SFUs reuse ids promptly, so failing here breaks real sessions.

Today, making a negotiated data channel on an id goes straight to webrtcbin. If the previous channel on that id is still in CLOSING, webrtcbin refuses the new one. The SCTP reset of the far end's side can arrive well after the id is handed out again. A stack resets one request at a time, and a request that crossed one of ours is only retransmitted after its timeout. So the window can be long, and a caller that reopens promptly hits the refusal.

I'll have PcShared remember, per negotiated id, the channel last made on it, holding a reference that ~PcShared releases. Before making a new channel on that id, a task checks the previous channel's ready-state. If that channel is CLOSING, the task connects to notify::ready-state and waits, bounded by a ten-second limit, for CLOSED. Otherwise it returns at once. An open or connecting previous channel is the caller's own business, and webrtcbin should refuse the new one as before, not hang. I connect the handler before reading the state so a close that lands in between is not missed. The handler runs after webrtcbin's own, so webrtcbin has already let go of the old channel when we proceed. An RAII guard disconnects the handler and unrefs the channel however the wait ends, an abandoned coroutine included. The oneshot sender sits behind a mutex so only the first CLOSED notification sends. A timeout reports failure rather than pressing on. The creation path itself, probably elsewhere, must await this and record the new channel afterwards. I still need to check where that lives.

The test opens four lanes and closes a1 and a0 from one side. Immediately, without waiting, it asks for new channels on ids 0 and 1 on both ends. It pins down that the old channels on both ends are Closed by the time each new one exists, that each new channel carries messages both ways, and that no GLib criticals appear. I'll also drop the now-wrong remark about webrtcbin refusing the early request from the earlier test's comment.